The test interface context keeps its own private scene object list. Because of that, tests that drive the GUI and tool managers end up with a scene other than the one that is current for the program. Code reached through the current scene, such as the paint box's selected surface, then sees different objects from the ones the tests set up. The recording context should work on the same scene as everything else in the test.

RecordingInterfaceContext holds a SceneItems member named items by value, so every instance owns a private, empty scene. Other code is moving to one shared scene. PaintBox::SelectedSurface now calls CurrentScene().GetSelected() directly and no longer checks the scene for null. Tests and fuzzers are probably going to build their scene through a wiring or fixture object that makes it current. A context with its own list would split the world in two: Items() answers one scene, CurrentScene() answers another.

I'll make items a reference and take it in an explicit constructor, so the caller has to pass in the scene it wired. Keeping the value and calling SetCurrentScene on it would be the other option, but then the context would own global state it has no business owning. Every place that builds a RecordingInterfaceContext by default now has to pass a SceneItems, probably the wiring's items. Such a wiring may also point gui at a GUIManager built after the context, so setting gui later still has to work. A test should check that Items() returns the very scene the caller passed in, and that this is the current scene.